Two compose recorder test files each carry their own private copy of a helper that captures a shell command's standard output, under different names, plus identical frame-slicing code. I want one shared version in the common test header so the copies can't drift and new tests can reuse them.

Today the stream test defines run_output and the road test defines output_of. Both open the command with popen, read it in 256-byte chunks with fgets, and close it with pclose, returning an empty string if popen fails. Each file also has its own frame_of, which slices picture i out of a buffer of equal-sized raw pictures. The bodies are the same. Only the names differ, which is the kind of drift I want to stop.

I'll move both helpers into the shared test header as inline functions, so that several translation units can include them, next to the picture builder. The shell helper gets the single name command_output. The header then needs cstdio for popen and fgets, and string. After that I'll delete the local copies and switch the ffprobe and tail call sites over to command_output. I keep the behaviour exactly as it is: empty output on a popen failure, and no check on frame_of bounds. No new test is needed; the existing ffprobe frame-count assertions are left unchanged.